When the file window is opened from the command line, its starting directory loses any bytes in the path that are not valid UTF-8. QDir turns them into "?". Those bytes can come from the directory option or from the current directory. The window then starts somewhere that doesn't exist, or in the wrong place. The starting path must keep every byte so the window opens exactly where the user asked.

Today fileCommand builds the starting directory with QDir of either the given dir value or QDir::currentPath(), then takes absolutePath(). Main now decodes argv through decodeFileName, so the argument arrives intact. QDir still re-encodes the string when it makes the path absolute, and QDir::currentPath() decodes the working directory on its own terms. Either step replaces non-UTF-8 bytes with "?". So I can't keep QDir for the absolute step. I'll write a small local helper instead.

An absolute path only needs QDir::cleanPath, which works purely on the string. Otherwise I read the working directory with getcwd(nullptr, 0), free it through a unique_ptr, and decode it with decodeFileName, the same form the rest of the file code uses. If getcwd fails I fall back to "/". If no dir is given I pass an empty string, which yields the cleaned current directory itself; a relative path is joined to it with a slash. This needs cstdlib, memory and unistd.h. A test should start the window with a directory name containing invalid UTF-8, both given as an option and as the working directory, and check that the path it opens on is byte for byte the same.